The parsing and writing of the --since-last state file, which holds one line per station and buffer with the time of the last value written and how many values of that second were written, currently live as private helpers in the command-line file. That format cannot be reached or tested on its own, and the struct that describes a resume point sits in the session/history header even though it is only about that file. The state file's reading and writing should become a standalone, reusable piece. Behaviour, messages and the file format should stay the same.

Right now ReadState stats the path and returns an empty map when the file does not exist. Otherwise it reads the file bounded by kStateFileMax, which is 1 << 20. It then parses each line into STATION BUFFER TIME [UTC-TIME [COUNT]], skipping blank lines and lines starting with '#'. Station must fall in 0–999 and buffer in 1–4. A missing count means INT32_MAX, for older files that lack it. Extra fields cause a UsageError that names the path and line number. WriteState builds a two-line header comment, then writes key, time, Rfc3339Utc of the time, and count, and hands the result to WriteFileSafely. Because all of this sits in an anonymous namespace, the format can only be exercised through a full run, and HistoryMark is declared next to HistoryResult in the history header.

I'll move HistoryMark and the pure text handling into a new history_state header. One function parses text into the map, taking the path so it can use it in messages. The other renders the map back into text. File I/O stays where it is. ReadState keeps the ENOENT check and the bounded read, and WriteState still goes through WriteFileSafely. That keeps the new unit free of filesystem concerns, so it is easy to test. The size limit moves with the format as kHistoryStateMax, and kStateFileMax is probably left unused now, so it needs checking. The history header includes the new header so existing users of HistoryMark still compile. Any other file that defined or used HistoryMark needs a look, and so does the build, which must compile the new source.

Tests should pin down a round trip of text to map to text. They should check that a line without a count gets INT32_MAX and that a line with only three fields parses. They should cover the bounds: station 999 is accepted and 1000 rejected, buffer 0 and 5 are rejected, and a negative count is rejected. Trailing extra fields must be rejected, and the error must keep the "path:line: expected …" wording. Comment and blank lines must be ignored, and the two header lines must be written exactly as they are today.